Every segmentation and refinement mode clears its own leftovers, both when it is entered and when it finishes. Now that a mode switch first leaves every mode, which releases this state, these duplicate resets are redundant and scattered. StateSegCMeshZel should rely on the leave like the other modes, so that cleanup lives in one place.

StateSegCMeshZel::OnSwitched resets m_feature and clears m_featureMissing before it builds features from the volume values. finish() resets m_feature again after backToStep1(). The other modes are dropping the same kind of work: StateSegContMesh, StateSegSRG and StateRefContours no longer stop workers or clear features, results and strokes on entry or finish. They now rely on the switch leaving every mode first, through hidePanels. To match, I drop both resets here and leave a comment in OnSwitched saying the earlier entry's feature is already gone.

This only holds if this mode's leave path really resets m_feature and m_featureMissing. I still need to check that. If it doesn't, that belongs there, not back in entry. I also need to check that finish()'s setMode(3) triggers the leave. A test should enter the mode, leave it through finish and through a plain switch, then re-enter. It should confirm the feature is freed after each leave, and that a missing-volume entry starts with m_featureMissing false.